Test fixtures that fill in a price line on a sales record take five separate assignments per line (code, description, net, VAT, total). This is noisy and makes it easy to miss a field. Each price line in the fixtures should be set in one readable statement, with behaviour unchanged.

Right now the fixture's setup builds `s.priceLines[0]` one field at a time: `code` "S", `desc` "6 Yard Builders Skip", `net` 205.00, `vat` 41.00, `total` 246.00. The totals `txtPNTot`, `txtPVTot` and `txtGTotal` follow straight after. A sibling fixture does the same for `priceLines[2]` with a document charge. The five lines hide the one fact that matters, which is what this price line contains. I want one brace-initialised assignment per line, in declaration order.

That only works if the price line type is an aggregate whose members are declared in the order code, desc, net, vat, total. I still need to check this in its definition. If the order differed, values would silently land in the wrong fields, and if the members weren't aggregate-initialisable, this wouldn't compile. Any member not listed would be value-initialised, so the struct should have no extra fields that the test depends on. I'll keep the `QStringLiteral` wrapping here so the strings stay the same. The existing assertions on the header totals should pass unchanged. That alone doesn't confirm net, VAT and total still land in the right members, since the fixture assigns `txtPNTot`, `txtPVTot` and `txtGTotal` directly.